The ArrayData test named FlatIndexChecksEveryDimension does not prove what its name says. Its out-of-range cases also fall outside the whole array, so a flatIndex that only checked the final flat offset would still pass. The test should catch an index that wraps into another row.

The array here has three rows of four, so (1, 2) maps to 6 and (2, 3) to 11. The current rejection cases are (3, 0) and (0, -1). Their flat offsets would be 12 and -1, and both are outside the whole storage. An implementation that bounds-checks only the computed offset against the total size returns -1 for them too. So the test cannot tell a per-dimension check from a total-size check.

I want indices that break one dimension but whose offset still lands on a real element. (1, 4) would compute to 8, the same as (2, 0). (2, -1) would compute to 7, the same as (1, 3). They cover both sides of the range: past the end of a row, and below zero in the last dimension. Both must return -1. A short comment should say which valid cell each one would otherwise alias. The valid cases and the wrong-rank case { 1 } stay as they are.